The scope windows do not agree on telling the user that the data feed has gone quiet. The trace window notices when points stop arriving without the sender having finished, and says so. The spectrum window gives no such sign, so a frozen spectrum looks like a live one. Both views should say, in the same words, whether input has stalled ("no … since hh:mm:ss") or was stopped by the sender. Separately, the FROZEN badge belongs to the screen and should not appear in saved or copied pictures.

Today TraceView keeps its own stall tracking. It has a QElapsedTimer, a QTime of the last input and three flags: inputSeen_, finished_ and stalled_. Its drained() marks a stall after more than 1000 ms without points, unless quickUpdated() has already set finished_. PlotView's default drained() returns false and its quickUpdated() does nothing, so SpectrumView never notices that its input went quiet. The cause is simply that the logic sits in one subclass.

I am moving this into PlotView as a small state machine: Input with the values None, Coming, Stalled and Stopped, plus kStallMs = 1000. The subclasses decide what counts as "came" and call watchInput(came), which returns true when the state changes so the view repaints. TraceView passes taken > 0. SpectrumView passes whether model_.frames() moved, because points that do not complete a frame are not something the spectrum shows. I am making drained() pure virtual so that each view has to make that choice. The base quickUpdated() turns any state other than None into Stopped, and subclasses chain to it. inputText() gives both views one wording. Stopped overrides Stalled, and new input returns the state to Coming. clear() has to call forgetInput(). SpectrumView also has to reset framesSeen_, or the first frame after a clear will not register.

The FROZEN badge is a screen state, so paintStatus should draw it only when overlays is on. The comment on paintPicture needs to say so too. That affects render(size, false) for saved pictures.

Tests should cover these points. No Stalled before anything has come. Stalled only once more than kStallMs has passed since the last input, and the change reported exactly once. Stopped after quickUpdated, but not from None. Coming again on new input. None after clear(). The exact text "no <what> since hh:mm:ss" and "stopped". A render without overlays of a frozen view that has no FROZEN badge.